Error replies build their code and message from string literals scattered across several handlers, so the same code can carry different texts and each pair can drift unnoticed. Every error code and its text should come from one shared definition so that replies stay consistent and easy to audit.

Today `SendOrderFolderError` hard-codes "ZUV0002E" with "Internal read error", and `SendMissingElement` hard-codes "ZUV1005E" with "Missing element". Elsewhere, `GetStatus` sends "ZUV0002E" as well but with "Read error", and `DeleteOrder` sends "ZUV1107E". The same "Missing element" pair is also spelled out again in `DescribeFailure`, which has its own file-local `Failure` struct pairing a code with a text. Because nothing ties a code to its text, a typo or wording change in one place silently disagrees with the others.

`Failure` already has the right shape, so I promote it to a shared `WireError` type with named entries under `vesk_error`. That beats a file-local constant per handler. The two "ZUV0002E" uses get separate entries, `kOrderFolderUnreadable` and `kStatusUnreadable`, so neither wording is changed by accident. Whether they should converge needs a separate decision. `SendOrderException` takes the new type, and any remaining "ZUV" literals elsewhere still need a look. Tests should pin down the exact code and text each sender emits, so the move to the catalogue is checked against the current wire output.